Reports are meant to only read the database, but an ODBC connection string can still change things today. Some driver attributes run SQL while connecting, before the program has made the session read-only. The SQLite ODBC driver's database takes writes from report SQL. A string that names a data source can point the connection at another host, port, socket or driver, and the source's stored user name and password go along with it. If odbcinst.ini turns driver logging on and no quiet copy can be written, credentials may end up in logs. All of these should be refused with a clear message.

Right now guardedOdbcConnectionString checks the string's length, parses it two ways (parseConnectionString and plainSplit), finds the target and runs checkAttributes before adding the log-off switches. Nothing looks at attributes that carry SQL. Nothing compares where a DSN-based string sends its connection with where the data source points. The SQLite auto-extension hook, disableLoadExtension, only switches off extension loading, so a database the SQLite ODBC driver opens in this process still accepts writes.

First, SQL on connect. psqlODBC's ConnSettings and its short form A6, and MariaDB's InitStmt, run their text before I can ask the server for a read-only session. No later check can undo what they did. So I refuse any key whose normalKey is connsettings, a6 or initstmt. I check both parsings, because a braced value might hide a pair that the other reading sees. I put this before checkAttributes so the message names the real reason.

Second, credentials. When a string has DSN=, the driver fills in UID and PWD from the data source. A Server= or Port= in the same string would then send them to another place. A plain list of forbidden keys would also block harmless strings that just repeat the DSN's own values. Instead, for each location key I read the DSN's odbc.ini value with iniValue and allow the pair if it matches, trimmed and case-insensitively. A group such as "server servername address" counts as matching if any of its keys gives that value, since a data source may spell the host either way. The keys differ by driver family. psqlODBC's Socket is a buffer size, so it is not a location key for PostgreSQL. FreeTDS adds Address. SQLite and MDBTools have no network location. Other drivers get a broad guess that includes host, hostname, addr, networkaddress and service. Driver= is always checked, because a different driver could read the same keys differently. The check is skipped when there is no DSN. It is also skipped when the string brings its own non-empty user together with a password key. An empty password is allowed because some servers take one.

Third, logs. The ini-file side now writes a quiet odbcinst.ini copy into the cache folder, or else into a private temporary folder, and it also looks at the user's ~/.odbcinst.ini. If that still fails while logging is on, driverLogsMayBeOn() should report it, and the connection is refused before any parsing happens. It may be worth checking that driverLogsMayBeOn covers the user ini as well.

Fourth, SQLite writes. Because the SQLite ODBC driver shares the process's SQLite library, the hook that runs for every opened database is the place to call guardSqliteWrites(db). OdbcProvider's WritableScope and SqliteWriteGate then open the gate for the user's own changes. I need to confirm that guardSqliteWrites leaves the SqliteProvider's writer connection, which is opened outside the reading gate's scope, able to write.

Tests should cover these cases. ConnSettings, A6 and InitStmt in any case are rejected, whether braced or plain. A DSN string that repeats the DSN's own Server value, with different case and spaces, is accepted. A different Server, Port or Driver is rejected unless UID (non-empty) and PWD are both given. Socket for PostgreSQL is not treated as a location. A SQLite DSN with a different Driver is rejected. A driver-log setting with no writable copy stops the connection. Writes through the SQLite ODBC driver fail outside a writable scope and succeed inside one.